When a test in the number-array suite fails, its gtest message is close to useless. The error reports under test are Russian text, such as "Указатель на первую ячейку массива не инициализирован!", but the failure output prints every non-ASCII character as '?'. That leaves a line of question marks exactly where the reader needs the wording. I want these failure messages to show the full text of the report or input, readable as written. The same throw-capture and suffix-check helpers are also copied into several test files, and they should behave the same everywhere.

This test file opens with an anonymous namespace holding three small helpers. `Thrown` runs a callable and returns the `std::wstring` it throws. If nothing is thrown, it records `ADD_FAILURE() << "nothing thrown"` and returns an empty string. `EndsWith` compares the tail of one wide string with another. `Narrow` turns a wide string into a `std::string` for gtest's `<<` streams: it keeps each character below 128 and writes '?' for everything else. Nearly every assertion in the file appends `Narrow(...)` of the report or of the input text, so that a failure shows what was being checked.

That last helper is the cause of the problem. The reports these tests check are mostly Cyrillic, like the null-array message or the "не является числом" tail. When one of those assertions fails, the diagnostic prints as a string of '?' with only the ASCII pieces left readable, such as the `__cdecl` signature, quotes and digits. So a mismatch in the message wording cannot be read from the test log. I have to rerun under a debugger to see what was actually thrown. The same helpers are copied verbatim into the ValueText, Values and Number test files, so every one of them has the same blind spot.

I would rather not patch `Narrow` in four places. Instead I'll move the helpers into one shared test-support header under the `TestSupport` namespace and pull them in with using-declarations. This file needs `EndsWith`, `Thrown` and a replacement for `Narrow`, which I'll call `Utf8`. It should encode the wide string as UTF-8, so gtest prints the real characters. Keeping the old name would hide the change in behaviour, and `Utf8` says what the output is. `Thrown` and `EndsWith` should keep exactly their current semantics: catch only `std::wstring`, emit the same "nothing thrown" failure, and return an empty string. That way no assertion outcome changes; only the text printed on failure does. The alternative, wiring a custom printer into gtest for `std::wstring`, would touch how every wide string prints and seems heavier than needed.

The main edge case is the width of `wchar_t`. The expected signatures mention `__cdecl` and `unsigned __int64`, so this builds with MSVC, where `wchar_t` is 16 bits and non-BMP characters arrive as surrogate pairs. `Utf8` should join a valid pair into one four-byte sequence. It should also handle a lone surrogate in some defined way, probably by writing a replacement character, because test inputs are sometimes deliberately odd. One caller applies `.substr(0, 60)` to the result; with multibyte output that cut can land inside a character. I think that is acceptable for a diagnostic, though it's worth knowing about.

Elsewhere, every `Narrow` call in this file becomes `Utf8`, and the local definitions go away. That covers the messages in the null-array tests, the StringToArray case loops and the round-trip helper. The other three test files get the same treatment, including the `Show` helper in the ValueText tests, which builds its item picture through the converter. The Number tests only need `Thrown` and `Utf8`, since they compare tails by substring. The shared header and the test build list will need to include the new support file, and that still needs a look.

As for tests, the existing assertions should pass unchanged, which shows the moved `Thrown` and `EndsWith` behave as before. The new converter deserves a small check of its own. ASCII should pass through unchanged, Cyrillic should become its two-byte UTF-8 form, and a surrogate pair should become one four-byte character. A lone surrogate should produce whatever fallback I settle on.